The Codex app-server session gives every request the same timeout, and that includes the first `initialize` request. That request's timer starts before the child process has finished starting, so a slow start, such as a Python interpreter on a busy machine, can end in `initializationTimeout` when nothing is actually wrong. We need a way to give the first request a larger start-up allowance while keeping the normal timeout for account and quota reads. By default nothing should change. The tests should also be able to use a short timeout only in the cases that are meant to time out.

Right now `CodexAppServerSession` stores one `requestTimeoutSeconds_`. `sendRequest` arms an `ArmTimeout` with that value for every request it writes. That covers `initialize` (id 1) from `sendInitialize`, `account/read` (id 2) after the initialize response, and each `account/rateLimits/read`, both the first one after the account check and the later ones from `refreshRateLimits`. Initialize is different from the others because its clock starts while the child process is still coming up. A timeout sized for one JSON round trip is also being asked to cover process start-up. In the client tests this shows up clearly: every scenario uses a 300 ms timeout, and a slow interpreter start can turn a case like `rejectInit` or `splitJoined` into `initializationTimeout`.

My fix is a separate initialize timeout. The constructor gets an optional `initializeTimeoutSeconds`, which falls back to `requestTimeoutSeconds` when it is not given. Existing callers then keep exactly the behaviour they have today. I could have checked `id == 1` inside `sendRequest` and picked the timeout there. Passing the timeout explicitly as a parameter to `sendRequest` is clearer, though, and every call site then states which budget it uses. Only `sendInitialize` passes `initializeTimeoutSeconds_`. The account read and both rate-limit-read call sites pass `requestTimeoutSeconds_`. I store the resolved value as a plain `double` so the optional is handled once, in the constructor.

As for edge cases, the initialize allowance must not leak into later requests. After the id 1 response, the `ArmTimeout` for id 2 has to use the ordinary request timeout. Refreshes started later through `refreshRateLimits` also use the request timeout. Timeout handling itself stays the same. `pendingID_` is still set in `sendRequest`, and `timeoutFired` keeps classifying failures as before, so a hang on initialize still produces `initializationTimeout` and a hang on account/read still produces `requestTimeout`.

Other places need updating too. The header declaration and its comment get the new constructor parameter with a `std::nullopt` default, the `sendRequest` signature changes, and the new member is added. The runtime client probably needs a `startupTimeout` option in `CodexAppServerClient::Options` that feeds this parameter; I need to check how the client builds the session. The client test helper `make` should accept a start-up duration. The phase table can then give each case its own start-up and request timeouts: full values by default, a short start-up only for `hang`, and a short request timeout only for `hangAccount`.

In the session unit test I want to pin down the split directly. I'll build a session with a request timeout of 0.05 and an initialize timeout of 30. `sendInitialize` should then arm `ArmTimeout{1, 30}`, and feeding it `{"id":1,"result":{}}` should arm `ArmTimeout{2, 0.05}`. Together these show that the start-up allowance bounds initialize only and that the next request gets the normal timeout. The existing timeout tests, which construct the session without the new argument, cover the default path where the two values are equal.